The journal records neither logins to a module (accepted, or finally refused) nor, when a siren is deleted, which siren serial the slot held. Both events should appear in the journal with the module or siren serial, so an operator can later see who connected and what was removed.

At present TForm1 builds the JournalService and connects its notice signal, but nothing tells it how a login ended. Connection now reports the final outcome through its LoginDone callback. It calls it with Accepted once the login reply is taken, and with Refused in giveUp before the warning dialog that waits for the user. Retries with another password do not count. So in the constructor, right after creating Journal, I set Engine.Conn.LoginDone to a lambda that forwards the outcome and serial to Journal->login. It need not be set after Journal exists, since the lambda captures this and reads Journal only when it is called. The password never passes through it.

The host interface's SirenDeleted now carries the serial the slot held, 0 when there was no slot. TForm1::SirenDeleted must match the new override and pass the serial on to Journal->sirenDeleted. The progress and grid handling stay as they are. The connection tests already fix which login results produce an outcome. A journal-side test should still check that a deleted siren's serial is recorded, including the 0 case.